The output-time bookkeeping (output when due, advance the nominal time by OUTINT, cut at TIMEND, pull back onto an event) is copied across the fluid-loop step drivers. The generalised fluid driver also keeps its own separate output and event fields. This should be one shared behaviour with one record, so the drivers cannot drift apart, while the output times stay exactly as they are now.

In FFITST, once a step is accepted and TIMEN has reached loop.nextout, the code calls OUTPUT, advances loop.outref by OUTINT once TIMEN has reached it, sets nextout to outref cut at TIMEND, and pulls it back with LEVTIM "OUTPUT" from TIMEN. FSTIME and FMTIME repeat the same block on FlClock, and FLTFIT and the first-step routines repeat its set-up. FgLoop stores the same state as nextout, outref, events and nev, which is why FFITST cannot share that logic. One difference needs checking: FFITST cuts with outref < TIMEND, the others with <=. Both give TIMEND at equality, and both give TIMEND when the value is not a number, so the results match.

My plan is to put FlClock in FgLoop in place of the four loose fields and add shared helpers for the first output time, the next output time and output-when-due. FFITST then calls the due-output helper on loop.clock, and its TIMESTEP bound reads clock.next, clock.events and clock.nev. In FGENFI, the event list goes into loop.clock, and the solve set-up sets clock.next and clock.nominal to TIMEO. The FgLoop header must include the step-control header. The FlClock comment should say that all four drivers use it. A test should check that FGENFI's sequence of output times, including the last cut to TIMEND and any pull-back onto an event, is unchanged.